Reading the goods lines of an export file is slower than it should be on large files. Every price-like number field on a PLU line is scanned twice: once to see whether it holds anything other than a number, and once more to get its value. The yes/no fields and the text fields also do more work per line than they need to. I want goods lines read faster, with exactly the same values, the same first-bad-field marking and the same error messages as today. Imports of big goods tables are where the time goes.

Today `KSTowRec::FromLine` handles fields 5 to 8, 29 and 32 in two steps. The `checkNumber` lambda saves `w.OutOfRange`, calls `EmptyOrNumber(w.View(field), true)`, records the field in `bad_number_field` if it is the first failure, and restores the flag. Then a separate `Number(w.View(field))` call reads the value. So each number field is fetched and scanned twice, and fields 5 to 8 are checked in one loop before any of them is read. The four boolean fields go through `BoolField` with a pointer to `KSTowRec::Bool`, so the common letters pay for an indirect call. `AssignWord` uses `std::string::assign`.

The cause is that the check and the value come from two independent readings of the same text. I would rather not make `Number` tolerant of junk or make the check return a value as a side effect. Instead I use `NumberField`, which gives the value and a `whole` flag in one pass. I replace the lambda with a `number(field)` lambda that calls `View` once, sets `bad_number_field` only when `whole` is false and nothing is marked yet, and returns the value. I mark it `always_inline` because this is the hot path and I want no call per field. That attribute is a GCC/Clang extension, which fits the compilers the project probably uses. `ile_jedn` still goes through `TruncToInt`.

The order has to stay as it is. Because the marking only fills `bad_number_field` when it is 0, reading fields 5, 6, 7 and 8 one after another marks the same field as checking all four first. The fields before them, 1 to 4, are unchanged, so the first-bad-field rule still holds. The old save and restore of `OutOfRange` existed so the check would not end the optional groups. Now only one `View` call is made per field, where the old value read made one anyway, so `present()` should see the same state. I still need to confirm that `View` changes `OutOfRange` the same way however often it is called.

For the booleans I add a small `GoodsBool`. It throws the range error on an empty field just as `BoolField` does, answers T/t and F/f directly, and passes any other character to `KSTowRec::Bool`, so the errors for bad letters stay its own. I still have to check that `KSTowRec::Bool` really maps T/t to true and F/f to false. If it treats one of those letters differently, the shortcut would change results. `AssignWord` becomes clear-then-append, which reuses the text's existing room and skips assign's overlap handling. The words point into the reader's buffer, never into the target string.

Elsewhere, the line reader now splits lines in place, and the tag is taken as a view rather than a copied word. `NumberField` and the inline integer readings have to agree with the general ones.

The tests should pin that equivalence down. For a large set of tricky and random field texts, `NumberField` must return the value `Number` returns, including the sign of a minus zero, and set `whole` exactly when `EmptyOrNumber(text, true)` is true. That set includes blanks, commas and dots, signs, overlong digit runs and embedded NULs. The integer readings should match `StrToInt`, `StrToIntDef` and the prefix reading value for value and error for error. A goods-line test should confirm that the first bad number field and the boolean errors are unchanged.